When mounting a server whose database is marked with the first schema version, the mount is refused as an unknown version, even though opening it could bring each schema up to date. Earlier databases should be accepted and marked with the current version from then on. Versions later than the current one should still be refused.

Today the server test takes a freshly mounted database, sets public.karuneo_schema to 99, and checks that mountServer refuses it. mountServer compares the stored version with kServerSchemaVersion, so it also turns away a database of version 1. Such a database is really of the same kind with fewer tables and columns. Once upgradeSchema fills in the missing parts when each schema is opened, it is valid. So mountServer should rewrite a lower version to kServerSchemaVersion and keep refusing a higher one. Writing the new number also stops an earlier program from writing into tables it does not know.

The test gains a step before the version-99 check. It sets the version to 1, mounts again, and expects success. It then expects the stored version to now read kServerSchemaVersion. Only after that does it set 99 and expect the refusal, so both directions are pinned. Upgrading the schemas themselves is covered by a separate schema test on both engines.